Our JPEG decoding gives up on files that libjpeg and browsers open without trouble. Some editors leave stray bytes between header segments, and we treat such files as unreadable. Failures are also reported only as a free-text string, so neither the callers nor the batch tool can tell a truncated file from damaged image data, a file that is not a JPEG at all, an oversized image, a 12-bit image or a lossless JPEG. The result is that users get messages that are vague or worse. We should decode the files that libjpeg decodes, and every failure should carry a kind that the caller can read as well as a message, so users see a reason they understand.

Today the decoders, decodeJpeg, JpegPlaneDecoder::start, finish and encodeJpegPlanes, report errors through a std::string out-parameter. A test can only check that the string is non-empty or that it contains some fragment. The plane test DamagedFilesFailWhileDecoding runs a truncated photo and the corrupted corpus file, then checks "not a JPEG" separately, and it asserts only that an error came back. It cannot say which failure it was. This is probably what stops the batch tool from turning errors into plain sentences like "The image data are damaged." or "12-bit JPEG files are not supported.".

I intend to replace the string with a JpegError that holds a problem kind and a message. The kinds the tests need are NotJpeg, Truncated, Damaged, TooLarge, Precision and Unsupported. A classification is better than matching on libjpeg's message text, because those texts differ between library versions and between kinds of warning. The message stays in the type for diagnostics. The tests still stream the error into gtest output, so JpegError needs an operator<<, and the string checks move to error.message.

The second part is about stray bytes. libjpeg treats stray bytes between markers in the header as a warning and goes on decoding, so we should do the same. Stray bytes inside the entropy-coded scan are a different case: they corrupt the data and have to stay a Damaged failure. The edge cases I want covered sit in the shared test helper withStrayBytes. There are bytes before the DQT, bytes before an APP segment, and bytes after a short APP14. The last one matters because a short segment length must not lead us to misread what follows it. The helper returns both the doctored file and the clean one, and the clean file gives each test its ground truth.

In the plane test I fold the cases into one table of bytes paired with the expected problem. The truncated photo gives Truncated, the corrupted file gives Damaged, stray bytes inside the scan give Damaged, and "not a JPEG" gives NotJpeg. Each case has to fail in start or in finish with exactly that kind. After that, the BeforeDqt stray file decoded at shrink 2 should give planes that are pixel-for-pixel equal to the clean file's planes on all three components. That is the strongest check that skipping leaves nothing behind. The other tests in this file only need the type change. For the encoder mismatch case I now check that error.message is non-empty.

Other places change with this. The codec test adds the stray files to its libjpeg-turbo comparison and adds expected kinds to its damaged-file table, with new 12-bit and SOF3 lossless cases. The marker tools have to skip stray header bytes when they read segments, and they should write the file without them. The batch tool should process the stray files in both the quality branch and the lossless branch, and list the unreadable ones with readable reasons. In lossless mode the scan is copied unchanged, so only the text file should fail there. readJpegInfo callers switch to the new type as well. I still need to check any other callers of these functions in the project.

The tests should pin down four things. Each failure maps to its exact kind and not just to "some error". Stray bytes in the header do not change the decoded pixels. Stray bytes in the scan still fail as damage. The messages users see give a reason they understand.